The voxel helpers of the trapped-volume analysis now live in their own namespace, while VoxelizerTrapVolumePrivate stays in the global namespace. The cavity-meshing source has to build against that layout. Its progress bookkeeping also uses opaque names (step, k, meshedSoFar) that no longer match the counting path, which now speaks of voxels per report, reports made and voxels before. I want the meshing code to compile against the new layout and read the same way as the count. The progress reports, meshes and volumes must not change. The file should also follow the current formatting.

The meshing path works like this. trappedVolume2Mesh counts the trapped voxels in the box and derives `step` as a tenth of that total, going through a float and then a double on the way. It keeps `k` as the number of reports made and `meshedSoFar` as the voxels already meshed. It passes all of these to meshCavity for every seed that forEachTrappedSeed yields. meshCavity floods the cavity breadth first. For each new voxel it calls `progress(10 * k)` and then bumps `k` whenever `meshedSoFar + count > k * step`. An AbortException from the callback ends in a thrown "Terminate". At the end it adds its own `count` to `meshedSoFar`. The seed loop stops early once `meshedSoFar` reaches `total`.

There are two reasons to touch the file. First, the helpers it uses (VoxelWord, testBit and the like) have moved into meshprobe::trap. The class's out-of-line member definitions therefore need those names visible at file scope. The header is meant to give the class aliases for ProgressCallback, VoxelWord and VoxelBitSet, so the declarations resolve inside the class, but the bodies here call free helpers directly. Second, the counting path in the other file has already renamed the same trio to `voxelsPerReport`, `reportsMade` and `voxelsBefore`. Leaving the meshing path on `step`/`k`/`meshedSoFar` makes two functions that share one progress scheme read differently.

For visibility I will put a single `using namespace meshprobe::trap;` after the includes and before the anonymous namespace. The counting source does the same. Wrapping the file in the namespace would be wrong, because the header says the class deliberately stays global. Qualifying every helper call would clutter the flood loop for no gain. The directive sits in a .cpp, so it leaks nowhere.

The rename has to be purely mechanical. I keep the odd float-then-double cast on the per-report size, because rounding the total through a float can change the quotient for large totals, and the reports must not move. The comparison stays strict, and the report value stays ten times the reports made, taken before the increment. Ownership also stays as it is: meshCavity advances `voxelsBefore` itself, unlike measureCavity, whose caller does it. The early stop in the seed lambda keeps comparing the running voxels with `total` as unsigned. I will add a short comment on `voxelsBefore` saying it counts the voxels of the cavities meshed so far, since that is the piece the old name hid. The meshCavity signature gets re-wrapped with the new parameter names, and the header's declaration must use the same ones. The header also puts trappedVolume2Mesh on one line now. The `makeRoom` template goes onto one line to match the formatter.

Edge cases are all about keeping behaviour. An abort from the callback must still free every mesh made so far and leave the output vectors alone. The last cavity must still carry `voxelsBefore` up to `total`, so that the scan stops. The volume formula and the "Closed"/"Open" naming do not change.

Tests should pin the exact sequence of progress values for a model with several cavities and compare it with the counting path on the same grid. They should also pin the mesh names and volumes, check that the seed scan stops once every trapped voxel is meshed, and check that an abort thrown from the callback leaves no meshes behind. A build check is enough for the namespace move itself.